When a caller opens a cairo group (push_group) and then paints a shape, the kept-coverage fast path still writes straight into the target surface's pixels. The shape lands on the final surface too early and outside the group, so a later pop with an alpha or other compositing step does not apply to it, and the output differs from plain cairo. Shapes drawn inside a group should come out exactly as cairo would draw them. While in this code, the cache key for kept coverage should also be built in a more uniform, predictable way.

KeptCoverage::Paint takes a shortcut. It only runs when the operator is kOperatorOver and the matrix is a pure whole-number translation. It then looks up or builds cached coverage for the shape and writes pixels into the target directly. The only cairo state it checks is the operator and the matrix. It ignores where cairo is actually drawing. After cairo_push_group, the context's group target is an intermediate surface, not target.Surface(). The fast path still writes into the target, so the shape skips the group. Whatever the caller does when popping the group, such as painting with alpha, clipping or using a different operator, never applies to that shape. The shape is also composited ahead of content that should sit beneath it.

The fix I want is small and conservative. If cairo_get_group_target(cr) is not target.Surface(), Paint returns false and cairo draws the shape normally. That is the same fallback already used for a non-Over operator, so I am folding both into one early test. A comment will say that drawing into a group, or blending any other way, is cairo's job. I could try to redirect the fast path onto the group surface, but its format, size and device offset are cairo's own, and the speed gain inside groups is not worth that risk.

The key is the other part. Right now Append pushes each field's raw bytes one after another. Which fields go in depends on the stroke and rect flags, so keys end up with different lengths and layouts. I plan to gather all the scalar inputs into one local struct instead: lineWidth, offset, tolerance, minX, minY, stroke, cap, join, fillRule, antialias, rect, w and h. I memset the struct to zero first so that padding and unused fields are always zero. I copy its bytes into m_Key and append the path data only when the shape is not a rect. Every key then starts with a prefix of the same size and layout, and the Append helper goes away. The new key stores w and h as int; if those fields on Shape are not int, they probably get converted, which still needs a check. I also need to check that <cstring> is included for memset.

Tests should cover three cases. A shape filled inside push_group, then popped with paint_with_alpha, must match cairo's own rendering. A fill and a stroke with otherwise matching numbers must get separate cache entries. A rect shape and a path shape must not share a key.